A firmware upgrade through the pedal's bootloader is thousands of short command-and-answer exchanges. On Linux, each answer from an FTDI bridge waits out the bridge's latency timer (16 ms) before it is handed over, so the upgrade drags on far longer than it needs to. Received bytes should reach us at once during the exchange, and the port's own setting should come back afterwards. Ports without such a setting must keep working unchanged.

The POSIX serial driver opens the port in raw mode and wakes on a QSocketNotifier. It never touches the kernel's serial flags, so a USB-serial bridge keeps its latency timer and holds back small replies. The driver interface gains a virtual setLowLatency that does nothing by default, and I override it here. TIOCGSERIAL reads the serial_struct, ASYNC_LOW_LATENCY is set in it, and TIOCSSERIAL writes it back. A pseudo-terminal, and any device that refuses TIOCGSERIAL, just makes the call return, and nothing is changed or recorded. I keep the flags from before the first "on" in an optional on the Port. A second "on" does not overwrite that saved copy with flags that already carry low latency. "Off" restores the exact earlier flags rather than only clearing the bit, because the port may have had low latency set to begin with. "Off" with nothing saved does nothing. The write result is ignored because a port that can't take the setting should simply run slower.

The caller, probably the bootloader upgrade path with its new answer bounds, still needs to turn it on before the exchange and off afterwards. I still need to check that closing the port while the setting is on doesn't leave the device changed. A test against a pseudo-terminal should show that both calls leave it working and that an unknown handle is ignored. On real hardware, off should restore the flags saved before the first on.